The side-by-side path benchmark reports nanoseconds per sample for the SSE path and the chosen path, and their ratio. It measures wall-clock time, so on a shared machine any time the thread spends descheduled or waiting for a core is charged to whichever path happened to be running. That noise distorts both numbers and the ratio. The benchmark should charge each path only for the CPU time it actually uses.

Right now PathsSideBySide alternates the two paths block by block on two copies of the model. Around each processBlockMono or processBlockConditioned call it takes std::chrono::steady_clock::now() before and after, and adds the difference to seconds[p]. Interleaving spreads background load evenly in expectation. But steady_clock is wall time, so a preemption in the middle of one block lands entirely on that path. The machine is shared, and time spent waiting for the core is nobody's cost. What I want to measure is the thread's own CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into double seconds. I swap <chrono> for <ctime> and update the doc comment so the counters say CPU ns per sample.

I'm choosing the per-thread clock over the process clock because other benchmark threads, if there are any, shouldn't leak into the count. Google Benchmark's own cpu_time isn't enough either, because it can't split time between the two paths inside one iteration. One caveat: the resolution of CLOCK_THREAD_CPUTIME_ID depends on the platform, and for a short blockSize each call may be only a few microseconds. I need to check that the per-block deltas aren't quantized. The call is also POSIX-only, so I should check whether the benchmark is ever built on Windows. The ForcedPath setup and ClobberMemory placement stay as they are. A sanity check is that, with the machine idle, the ratio comes out close to the old wall-clock ratio, and that it stays stable when load is added.